When the game shuts down, problem reporting is left with no sink at all, so lines reported afterwards go nowhere. Whatever sink was in place before the game's log opened, such as a test capture, should get those lines again after shutdown.

Right now OpenGameLog creates the GameLog, points ProblemLog at a lambda that writes into it, and registers a shutdown step that calls ProblemLog::SetSink(nullptr) and then resets m_gameLog. Clearing the sink keeps later reports from reaching a GameLog that has been destroyed, which is correct. But it also throws away whatever sink was installed before the game started. A test capture or some other host set up earlier is silently cut off, and anything reported after Shutdown is lost.

It looks like SetSink already returns the sink it replaces, as a ProblemLog::Sink. I'll keep that value and capture it by value in the OnShutdown lambda so that shutdown puts it back in place of nullptr. I'd rather do this than add a separate getter. Restoring before m_gameLog.reset() still means our lambda can never fire into a dead log. If there was no sink before, the restored value is simply empty, so nothing changes from today's behaviour. The test should install a capture, start the host and shut it down, clear the capture, report a line through LogHostLine, and expect the capture to receive exactly that line with its prefix.